Two things are off in cook's command-line help. Running `cook --version` prints a hard-coded "1.2" typed into the launcher, so it can drift from the real release number. The usage line also lists OUT.pdf as if it stood alone, when it only means something together with `--pdf RECIPE`. Users should see the true version and a usage line that shows how the PDF arguments pair.

RunCook calls QCoreApplication::setApplicationVersion with the literal "1.2". Nothing ties that literal to the project's actual version, so each release needs a hand edit here or the output of --version is wrong. I want the launcher to read the version from one shared place, a header under app/ that exposes savorel::kVersion as a plain char string, converted with QString::fromLatin1. That header probably has to be created or wired into the build, and whatever else reports the version should probably read the same constant. A test should check that --version prints exactly that value.

The OUT.pdf positional is registered with only a name and a description, so QCommandLineParser prints the bare "OUT.pdf" in the usage line. Its third argument, the syntax string, lets me show "[--pdf RECIPE OUT.pdf]" instead, which makes the optional grouping clear. I will add a short comment so nobody drops the syntax string later. Parsing is unaffected, since the syntax string changes only the help text. A test could assert that the --help usage line contains that bracketed group.